The trial search keeps more machinery than it needs around the first-segment angle bounds. The search state stores a copy of the bounds worked out at each initiation point, a separate helper copies them back into the model, and a one-line wrapper sits in front of surface generation. All of this makes the reset of the bounds between initiation points harder to follow than it should be. I want that code simplified so the bounds are plainly set afresh for each point, with no change to what the search computes or writes.

Today `start_initiation_point` places point 1 at x0 and calls `locate_initiation_point`. It then stores -`angle_45` and `point.angle_limit - slope_margin` into `SearchState::point_angle_lower/upper`, and calls `set_angle_bounds`. That helper chooses between the user's restricted angles and those stored values before writing `init_angle_upper/lower` on the model. The stored pair is read right after it is written, so keeping it in `SearchState` adds nothing. The field comment says the pair is restored when a point lies on no boundary. In this file, though, the restore happens only in that one call, so the real job is simply to undo the generator's narrowing from the previous point's trials. Separately, `generate_trial_surface` only forwards to `generate_surface`.

I plan to inline the choice into `start_initiation_point`. When `angle_restricted == 1` it writes the user angles. Otherwise it writes `point.angle_limit - s.slope_margin` and `-m.angle_45` straight from the located point. The two fields leave `SearchState`, `set_angle_bounds` goes away, and `start_initiation_point` can take the state by const reference because it no longer writes to it. I will rewrite its comment to say outright that the fresh bounds undo the previous point's narrowing. That was the purpose the deleted field comment hinted at. In `run_trial` I will call `generate_surface` directly, with a short note that it builds circles, irregular surfaces or blocks from the search's mode flags. I could keep `set_angle_bounds` and pass it the point's limits instead. But it would still have only one caller, and the branch reads more clearly where the point is located.

Before removing anything I need to search the rest of the search code for other uses of `set_angle_bounds`, `point_angle_upper/lower` and `generate_trial_surface`. If another path restores the bounds mid-point, it would need the located limits passed in some other way. The RC09 early return stays ahead of the bound setting, so a failed point still leaves the bounds untouched.

The result should be identical, so a test should pin down behaviour rather than structure. It should check that after several initiation points `init_angle_upper/lower` match the user angles when restricted, and otherwise match the angle limit minus the slope margin and minus 45 degrees. It should also check that narrowing from the previous point's trials does not carry into the next point, and that trace output is unchanged.